The number-formatting test only ever runs in whatever locale the process starts with, and it builds its expected text with the same locale-sensitive printf. So it would never notice if the report or on-screen numbers picked up a decimal comma under, say, a German locale. I want that test to prove the text stays exactly as the "C" locale writes it, even when the process locale is different. Separately, failure traces in a few tests are hard to read: bare dimension counts, and umask values printed as plain integers. The report test also hard-codes /tmp instead of the system's temporary directory.

Today NumberText.ReportAndScreenAtEveryPrecision computes the expected string with std::snprintf("%.*f") and "%.3e" in the current locale, then compares it to NumberText::printfFixed, fixed and scientific. Because the test process normally runs in "C", expected and actual agree trivially. If the formatter ever started to follow the global locale, the expected text would follow it too, and the test could never tell. The test pins down nothing about locale independence, and that is the property that matters for a report file other tools read.

To make the test meaningful, I switch the process to "de_DE.UTF-8" with std::setlocale at the start. I then produce the expected text in a way that ignores the process locale. The clean way is a small helper, printfC. It creates a "C" locale_t once with newlocale, installs it for the calling thread with uselocale around the snprintf call, and then restores the previous per-thread locale. I prefer this to flipping setlocale back and forth around each expectation, which would change global state mid-test. I also prefer it to hand-writing the expected strings for every value and precision, which would lose the exhaustive comparison against printf. The helper takes a format, a decimals count and a value, so the scientific case goes through it as "%.*e" with 3.

There are edge cases. The German locale may not be installed. setlocale then fails and the test quietly runs under "C" again, which is why the comment says "where installed" and does not promise coverage everywhere. At the end I set the locale back to "C" so later tests are unaffected. Since the test uses EXPECT and not ASSERT, a mismatch does not skip that reset. The locale_t is static and never freed, which is acceptable for a test binary. NaN stays special-cased as "nan" in both branches. The screen variant still drops the leading sign for values that round to zero, as before. Whether NumberText itself already formats independently of the locale still needs a look. If it does not, this test will now fail under de_DE, and that is the point.

The other two edits are about readable traces. In Simulation.ExactRunsFollowTheGenerator, row names like "2" or "10 at radius 3" become "2 dimensions" and "10 dimensions, radius 3", so a failing row says what it is. In Report.NewReportBytesAndMode, SCOPED_TRACE(mask) prints the octal umask as a decimal integer, so 022 shows up as 18. I carry a label like "umask 022" alongside mask and mode in a std::tuple and trace that instead.

The same loop hard-codes "/tmp/mc-core-XXXXXX" in a char array. I build the template from std::filesystem::temp_directory_path(), which honours TMPDIR, into a std::string. mkdtemp needs a writable buffer, and std::string::data() is non-const from C++17 on, so it can be passed straight in. The rest of the loop, which changes into the folder, sets the umask, writes the report and checks bytes and mode, stays as it is.

Includes follow from this: clocale for setlocale and locale.h for newlocale, uselocale and locale_t. The updated NumberText test should pin down that printfFixed and fixed produce byte-for-byte "C" printf output at precisions 0, 3, 5, 10 and 15, and scientific at precision 3, while the process locale uses a comma as its decimal separator.